The compound-file tests check our writer against olefile only loosely. They compare paths, types and sizes, never content, so a stream with the right length but wrong bytes passes. They also check the large DIFAT-backed file only by looking for one substring. The files made by gsf and the independent version-4 writer are read only by our own reader. That means a fault shared by the writer and the reader would go unnoticed. Stream sizes around the mini-stream cutoff and the sector size are barely exercised. When olefile or gsf is missing, the tests should skip clearly rather than fail confusingly.

Today `OlefileAndGsfReadWhatWeWrite` runs `tests/oracles/list_cfb.py` through python3 and parses its stdout with `sortedPathsTypesSizes`. That helper keeps only the path, type and size and throws away whatever follows. Our side comes from a `describe` that builds a string in the same format with an empty hash field. The content digest olefile could give us is discarded, so the comparison can never catch corrupted stream bytes. The gsf cat loop covers only four paths. The DIFAT test just searches the output for "Big stream 8388608". `ReadsFilesOtherWritersMade` has no external check at all: our reader reads the gsf and v4 files, and nothing independent confirms they are sound.

There is now a shared oracle header under support. Its `OlefileListing` returns the sorted lines, and `OlefileStreamLine(path, bytes)` formats a stream line with its digest the same way olefile's listing does. `HaveOlefile` and `HaveGsf` go with `ORVELLA_REQUIRE_TOOL` to skip when a tool is absent. The other test files are moving to these as well, so I'll match them. My `describe` becomes a recursive helper that pushes lines into a vector. Storages print as "storage 0 -" and streams go through `OlefileStreamLine`. A wrapper sorts the result so it can be compared directly with `OlefileListing`. I'm dropping hand-written parsing of the Python output. Letting the oracle own the format and the digest means the two sides cannot drift apart.

In `OlefileAndGsfReadWhatWeWrite` a single `EXPECT_EQ` of the full listings now covers every element, size and digest. For gsf cat I'm widening the paths to S0, S63, S64, S4095, S4096, S4097 and S70000 alongside the two Sheets streams. These hit each side of the mini-stream cutoff and of the sector size. I'm assuming `sampleTree` already contains all those names. That still needs a look, and if any is missing the tree has to gain it. The tool checks come first so a machine without the tools skips the test rather than failing it.

In `LargeFilesNeedTheDifatAndStillRead` the in-memory round trip and the DIFAT header check don't need any tool. So I put the olefile requirement after them, and they still run everywhere. The substring search becomes a full listing comparison against `describe(root)`, which digests the 8 MiB stream too.

For `ReadsFilesOtherWritersMade` I'm adding files e63, e64, e4095, e4096 and e4097 to the source tree, each filled by `pattern(size, int(size))`. gsf createole needs them named on its command line. I assume the v4 writer script takes the whole directory, so it picks them up without change. For each produced file I check that our reader finds each edge stream with the expected bytes. I also check that olefile's listing contains exactly the line `OlefileStreamLine(name, data)`. That line holds both a size and a digest, so olefile and our reader must agree on content, not only on length. The test must still require olefile and gsf, and `<algorithm>` is needed for `std::find` and `std::sort`.

Edge cases to watch are the zero-length S0 stream and the exact boundary sizes 64 and 4096. A reader or writer is most likely to pick the wrong allocation or sector chain at those points. The tests should pin down that every element's content, not just its size, matches what an independent reader sees. That has to hold for files we write and for files other writers produce.